The help code (call tips and the completion list) still talks to the editing component through raw message sends. These are generic `sci_send`/`sci_send_text` calls with `Sci::SCI_*` codes and hand-written casts such as `static_cast<long>(range.end)` and `static_cast<unsigned long>(anchor)`. Elsewhere the editor code is moving to named, typed wrappers. This file is now the odd one out: it is harder to read, and a wrong argument type or message code goes unnoticed by the compiler. I want the help code to use the same named calls as the rest of the editor code, with no change in behaviour.

Today the help code drives call tips and autocompletion through generic sends. `cancel_tip` sends `SCI_CALLTIPCANCEL`. `follow_caret` sends `SCI_CALLTIPSETHLT` and casts the end to long. `show_tip` passes `SCI_CALLTIPSHOW` through `sci_send_text` with the anchor cast to unsigned long. `offer_completion` checks `SCI_AUTOCACTIVE`, then sets separator, order and auto-hide one send at a time before `SCI_AUTOCSHOW`. `show_keyword_tip` reads `SCI_GETLINEENDPOSITION`, and `help_update_ui` polls `SCI_CALLTIPACTIVE`. All of it works. The trouble is that each call site has to know the message number and pick the parameter types itself, and the casts are where a mistake would hide.

The surrounding work replaces these sends with one named function per message in the sci helpers. The editor widget uses `sci_autoc_active`, `sci_autoc_cancel` and `sci_zoom_in`. Editor creation uses `sci_autoc_set_ignore_case` and `sci_call_tip_use_style`. The undo code uses `sci_insert_text`. I'll follow the same scheme here. The candidates are `sci_call_tip_cancel`, `sci_call_tip_set_highlight`, `sci_call_tip_show`, `sci_call_tip_active`, `sci_autoc_active`, `sci_autoc_set_separator`, `sci_autoc_set_order`, `sci_autoc_set_auto_hide`, `sci_autoc_show` and `sci_line_end_position`. Some of these may already exist for other callers. Any that don't have to be added to the sci header, with parameter types that take what callers naturally hold: positions as longs, text as `const char*`. That way the casts move into one place.

I could keep `sci_send` and just tidy the casts. That would still leave this file speaking a different dialect from its neighbours, and it loses the compile-time check that each message gets the right kinds of argument. A single wrapper per message is also where `sci_autoc_active` and `sci_call_tip_active` can return bool instead of a raw long. Callers already test them for truthiness, so nothing changes for them.

The edge cases are in the conversions. The anchor in `show_tip` was cast to unsigned long. `cancel_tip` guards on `tip_anchor >= 0` before cancelling, not before showing, and the wrapper must not narrow or sign-flip a real position. The highlight range uses `range.start` and `range.end` as-is, so the wrapper has to take them without truncation. `prefix.size()` is a size_t going into `sci_autoc_show`. The wrapper should accept it or convert it explicitly. The separator is passed as the `'\n'` char, so the wrapper should take a char or int and send its code unchanged. `SC_ORDER_CUSTOM` and auto-hide value 1 must pass through as they are.

Behaviour should be identical, so the existing tests of call tips and completion are the main check. A focused test is still worth having. It should show a tip at a known anchor, move the caret, and confirm the highlighted range follows the argument. It should cancel the tip and confirm `help_update_ui` clears the state when the tip is no longer active. It should also offer completion and confirm the list appears with items in the given custom order, split on newlines, and does not reopen while it is already showing.